When the engine refuses to start a conversion, the item only reports "the conversion could not start (engine status N)". A bare status number tells the user nothing. The engine's own explanation of the refusal should reach the item's failure reason, so people can see what went wrong and fix it.

Today the header exposes VeldesRun, which returns a negative status on refusal. singleRun and mergeRun in CVelConvert both turn that into "the conversion could not start (engine status N)". The engine knows why it refused, but nothing in the contract lets a caller ask. So I'm adding VeldesGetRunRefusal to the contract. It copies the timeline's last refusal text, zero-terminated, into a caller buffer of at most size bytes. It returns -1 for an unknown timeline and an empty string when the run did start. I prefer this to encoding reasons in the status codes, because messages should stay readable and that would need a new code each time.

On the implementation side, a null text or a size of zero or less returns -1, and the copy truncates to size-1 bytes. The fake codec needs a canned reply. CVelConvert should fall back to the plain message if the call fails or the text is empty. A test should check that the reason is carried into the failure text and that the fallback works.